The null-draw routine for the ODP statistic works out, for every null gene in every draw, the sum of squares about the gene's group means, but it throws that number away. Callers that need these residual sums of squares from the same draws have to compute them again. I want the routine to optionally hand back that sum for each null gene and each draw, laid out like the null statistics. Callers that do not ask for it must see no change, and asking for it must not alter the statistics.

Today `CNullDraw` has two paths. `Gene` draws raw data. The residual-space path works from coordinates of the null's residual space. Each one ends by computing `ss` (the sum of squares about 0) and `within` (the sum of squares about the group means). Each then stores `ss` in `xx[i]` and the two own-fit likelihood terms in `ownNum` and `ownDen`. Once those terms are built, `within` is dropped. The two endings differ only in the null's degrees of freedom: `n - 1` in one and `dims` in the other. So I will fold them into a single helper that takes that value as `d0` and also records `within` in a new row buffer. That keeps the two paths from drifting apart and gives me one place to capture the new output.

The drawer's buffers are per-row scratch that each iteration `h` reuses. So I will add a row-sized buffer next to `ownNum`/`ownDen` and, after each iteration, probably copy it into the caller's array at offset `h * m0`. This is the same layout as `scr`. The new argument goes at the end of `nullODPDraw`, after `dims`. A null pointer has to mean that nothing is written. The header declaration and its defaults still need a look, and any callers that spell out `dims` will need checking.

The test should run the same keys serially and on a three-thread pool. Only the pool run asks for the sums of squares. The test then checks that `scr` is identical across both runs, which shows that asking for the output leaves the statistics alone. It should check that the sentinel one past `m0 * B` is untouched in both output arrays. It should also check that each returned value matches the test's own `within` for gene `i` and draw `h` within a relative tolerance of 1e-12.